A search worker currently counts as finished as soon as its search function returns, but its thread still runs library code after that point. It still has to release the shared control, unwind the lambda and return from the thread's start routine. A host that checks whether no workers are running before unloading the library can therefore unload it while a thread is still executing inside it. The unload check should report "done" only once every worker thread has fully exited. Separately, the per-entry pause of the folder walk should be supplied by whoever starts the search rather than fixed, so tests can replace it.

Today StartSearchWorker increments an atomic counter, creates a thread that waits for release, runs SearchWorker, and decrements the counter just before returning. RunningSearchWorkers reports that counter. The decrement happens inside the lambda, so when it reaches zero the thread is still running library code. It has yet to destroy the lambda's captured shared_ptr, which may drop the last reference to the SearchControl and run its destructor. It also has to leave the thread's start routine. Any counter that the worker updates itself has the same gap, because nothing it does can come after its own last instruction. Only someone outside the thread can see that it has truly exited.

So I will keep the thread handles instead of closing them right away. A process-wide WorkerThreads holder, created on first use through a function-local static, stores each HTHREAD under a mutex. SearchWorkersHaveExited polls each handle with WaitForSingleObject using a zero timeout. It closes and drops the handles whose threads have exited, and returns true once none remain. Add does the same pruning so the list doesn't grow over a long session. The erase_if predicate closes a handle only when the wait returned WAIT_OBJECT_0, so a running thread's handle stays in the list. The holder's destructor closes whatever is left.

This depends on the platform thread layer having a real exit wait. On the pthread-based side, threads were created detached, which made joining impossible. They now need to be created joinable, with WaitForSingleObject joining them (try-join for a zero timeout), and CloseHandle detaching only if the thread was never joined. A join returns only after the thread has actually terminated, and that is exactly the guarantee the unload check needs. A zero-timeout poll is the right choice here because the caller asks repeatedly and must not block. The header comment and function name change from a count to a yes/no answer about exit, and any callers of RunningSearchWorkers need to be updated. I still have to find those.

Edge cases: if CreateThread fails, nothing is added and false is returned, the same as before, and there is no counter to roll back any more. SetThreadPriority runs on a handle that is still open, which is fine. The holder is a static, so its destructor runs at static destruction. By then the remaining handles are only closed, not waited on.

Also in this change, StartSearchWorker takes a SearchJob carrying thread_priority and entry_pause instead of a bare priority. The entry pause is captured by value in the thread lambda and passed through SearchWorker and SearchFolder into FolderWalk. FolderWalk now calls its stored entry_pause_ where it used to call PauseAfterEntry directly. The default stays PauseAfterEntry, so production behavior should be unchanged, and tests can pass a no-op pause to make walks fast. Callers of SearchWorker and StartSearchWorker, including tests, need the new arguments.

A test should start a worker whose control blocks or runs for a while and check that SearchWorkersHaveExited is false. It should then let the search finish and poll until the function returns true, confirming that true never appears before the thread has joined. Another test should pass a recording EntryPause to SearchWorker over a small folder tree and check that it is called once per entry.